Today a cloud calendar's guard against being synced by two runs at once lives only inside the cloud provider, while import holds and account waits are kept elsewhere. That decides the same question, whether a run may start, in several places. Every run, whichever way it starts, should ask one place so that the rules agree.

Right now CloudSyncProvider keeps a process-wide static set, busyCalendars(), and its own m_claimed set. In fetchChanges it calls claim(calendar.id) and answers with a Server failure, "This calendar is already being synced", when another provider holds the calendar. The destructor gives the claims back. Meanwhile SyncStore carries a `held` std::function that asks ImportsUnderWay, and the scheduler tracks import holds and held runs on its own. These are three separate answers to "may this run touch this calendar".

A RunGate owned by the coordinator now holds the account runs, notBefore waits, import holds and per-calendar claims that name the run object, and SyncStore carries a QPointer to it. So the provider's claim, m_claimed, the destructor and the QSet include all go. Leaving them would give two claims that could disagree. I still need to check that the engine claims and releases through the gate before it calls fetchChanges, since the provider no longer refuses on its own. A claim should also end when the run object is deleted. Tests should pin down three things: two runs of one calendar never overlap, a held calendar comes back once through takeReleased, and a provider built without a gate still syncs.